The helper that saves bytes under a free name in a folder (base, then base-2, base-3 …) keeps its own file-writing code. That code only flushes, so callers cannot ask for the data to be durably on disk before the path comes back. It should use the project's shared image-file writing, let callers choose sync behaviour, and still never replace an existing file or leave a partial one.

Today `writeNewFile(folder, base, extension, bytes)` in `vellum` asks `uniqueLocalURL` for a free name. It opens a `QFile` with `NewOnly` and goes round the loop again when `pathIsTaken` reports the name was grabbed meanwhile. Otherwise it writes and flushes, and on a short write or failed flush it closes, removes the file and throws `PlatformError`. That duplicates the create-new-file logic that probably already lives in images/ImageFiles.h, and a plain flush gives no sync guarantee. I want the header's promises to stay: never replace an existing file, and leave no partial file after a failure.

I'll call the shared `writeNewFile(url, bytes, sync)` and return the local path when it succeeds. The loop stays: probably a false return means the name became taken, and real errors throw from inside. That contract needs checking in ImageFiles.h. I rename the function to `writeUnderFreeName` so it doesn't clash with the shared one, move it into `vellum::disk`, and add a `Sync` parameter. Every caller then needs the new name, the namespace and an explicit sync choice. Tests should pin down that an existing `base.ext` yields `base-2.ext` with its content untouched, that the returned path holds exactly `bytes`, and that a failed write throws and leaves no file behind.